Several things are missing around quest state. Impact nodes that wait on a quest, such as the CheckQuestStatus node, cannot ask the quest handler for a quest's state in the context their impact carries, or in any context. Client views cannot list a quest's entries with their first two progress values. A quest giver can only be assigned to a character quest in the first player's context. Offers are also accepted into contexts that are not active. I want these queries and the giver assignment to work for any player, and offers into inactive contexts refused.

Today `offerInContext` checks everything inline. It compares the quest's location with the context's location. It looks up the existing record, and for a restartable quest it removes that record and clears the pointer. For a non-restartable quest past Available it returns `ErrorId_NotSupported`. It then runs the check impact once. Nothing looks at whether the context is active, so an offer into a created but inactive context goes through. `assignQuestGiver` builds its `ContextId` itself: the island user data for island quests and `{Character, 0u}` for character quests. So a character quest belonging to any other player can never be reached.

I plan to move the precondition block into its own private method, `checkQuestPreconditions`. It adds `!pContext->active` to the location test, and both return `ErrorId_InvalidState`. `offerInContext` then calls it and does a fresh `findRecord` afterwards. I prefer that fresh lookup to passing the record back out. After a restartable quest's record is removed, the lookup should come back null, so the caller appends a new record just as it did when the pointer was nulled by hand. The order stays as it was: removal, then the impact check. That means a restartable quest's old record is still dropped when the impact then refuses, which matches the current behaviour.

For the giver, I split `assignQuestGiver` so it only derives the id and then calls a new public `assignQuestGiverInContext` with an explicit `ContextId`. The new method looks the quest up again and returns quietly if it is unknown. That is a second lookup on the old path, but it lets callers with their own context id use it directly.

The handler interface gains `getQuestStateOfContext`, which returns the state as a `uint32_t`. With a context pointer it reads `getQuestState(questId, *pContext, -1)`. With null it reads `getQuestStateInAnyContext(questId, -1)`. This is what the CheckQuestStatus node needs through `pQuestHandler`. The node's test covers a state at or above the awaited one, one-shot versus waiting impacts, and a second player's context. I probably need to check that the interface declaration and any other implementers get the new pure virtual.

For clients, a free `getQuestEntries` finds the runtime record and returns 0 if there is no record or no entries. Otherwise it copies each entry's state, plus `pValues[0]` and `pValues[1]` as `attributeA` and `attributeB`, using 0.0f when `valueCount` is too small. When `count` reaches `capacity` it traces an error and stops, returning how many entries it copied. The trace text's "To many" typo is worth fixing while I am here. A free `createHandler` wraps `QuestSystem::create`. `collectContexts` copies at most `capacity` pointers in creation order but always returns `m_contextCount`, so a caller can size a second call.

Tests should pin several things. `getQuestEntries` should return the full count when capacity fits and the truncated count when it does not, with progress values read from the right entry, and 0 for an unknown quest. The CheckQuestStatus cases should distinguish player1 from the inactive player2. I should also add a case showing that offering into an inactive context now yields `ErrorId_InvalidState`. Existing offer tests need a look in case any relied on offering before activation. `collectContexts` with a capacity below the context count deserves a check too.